The battle weather code still points at the old header locations and the old global application pointer. The random-number header now lives under the platform layer, and stage numbering lives under content. The global `g_pGameApp` is being replaced by `g_pGameAppInstance`. Until this file is updated it will not build alongside the rest of the battle code that has already moved. What I want is for it to compile against the new layout with exactly the same weather behaviour as before: art selection, sounds and screen shake.

The weather file includes "engine/Random.h" and "game/StageNumbering.h". It reaches the application through `g_pGameApp` in three places. `CurrentStage()` reads `m_iCurrentStage` and falls back to 1. `SetUpWeather` picks `m_apBbdHit[2]` as the earthquake art in case 2. `UpdateWeatherHazards` writes `m_fScreenShake` from `SinDeg(q * 180 / 300)` during the periodic quake window. The sibling battle sources now include "platform/Random.h" and "content/StageNumbering.h" and use `g_pGameAppInstance`, so this file is the one lagging behind the reorganisation.

The fix is mechanical. I swap the two include paths and rename every `g_pGameApp` use, keeping the null checks exactly as they are. That way a missing application still yields stage 1, no weather art and no shake. Some siblings now fetch the page through `BattlePageOf(g_pGameAppInstance)` instead of reading `m_pPageGame`. This file never goes through the application to reach the page, because it runs as `CPageGame` members, so that helper does not apply here. `EngineFrame()` uses `g_pApp` and stays as it is. That pointer is a different global and is not part of this rename. The other includes for VxBillboard, VxSound and GameApplication keep their current paths, and I should check they still resolve.

After the change I should grep the project for any remaining `g_pGameApp` or "engine/Random.h" references, since stale ones will break the build the same way. No behaviour changes, so a build check is the main test. Beyond that, a weather-stage smoke test should confirm the earthquake art appears, the shake follows the same window, and stage selection still falls back to 1 when no application exists.